The database writer only emits the bytes it is given, so names that don't fit Windows-1252 can't go into a database. The content should be UTF-8 when the header declares an encoding, and written out in that encoding. If a character can't be represented, it should fail with a clear message.

DatabaseText currently builds the header, sections and terminators line by line and returns the text as is. It also puts the fixtures heading together inline from kFixturesHeading and the optional kick-off zone. The builder now keeps fields as UTF-8 and picks Windows-1252 or UTF-8 afterwards, and the header now carries an optional encoding that line 5 declares. So the writer has to do the conversion at the end. With no encoding, the bytes pass through unchanged, as before. With one, I convert the whole text through codepage::FromUtf8. If a character has no byte in that encoding, I throw std::invalid_argument and include the problem text, because the caller passed content the declared encoding cannot hold.

The heading text moves into FixturesHeading, so that KickOffZoneOf can read it back from the same place. Tests should pin down three things: no encoding gives the input bytes unchanged; Windows-1252 converts accented text correctly; and a character outside the code page throws.